Today, when an administrator saves an FTP domain whose port is already in use by something else, the outcome is not pinned down in the handler tests against the real FTP server. The wanted behaviour: the domain is still kept and written to the configuration, the save answers 105 rather than success, and exactly one system-log line starting "START FTP DOMAIN [ busy ]" records the failed start. Once the port is free, saving the same domain again starts it and reports it running. An operator should be told, without losing the domain.

The FTP command tests in this file drive the console handlers through the test environment with helpers such as SetDomain, DomainId and Domains. As far as I can tell from the existing cases, they never have the real FTP server behind them, so nothing checks what happens when a domain cannot actually open its listening port. That is the case I care about: a set-domain call that fails to listen must not throw the domain away, must not claim success, and must leave a trace an operator can find. Whether the handler and server already behave this way still needs a careful look while I write this test.

I want the test to use the real server, so it calls FTPInstallServer and then clears the listener factory with FTPSetListenerFactory(nullptr) from a small scope guard. That way a failed assertion does not leak the real server into later tests. To get a port that is really taken, I bind one myself with qvplat::TcpListen(0, 1) and read it back with LocalPort. Fixing a port number would be fragile on a shared machine. The first SetDomain with id 0 should answer 105. DomainId must still find "busy", and after sys_->OnMinute the name must appear in config/system.ini, which shows the domain was kept and persisted.

For the report, I read the system log through SystemLog().Read into a buffer of 500 entries. I count the lines whose field text begins with "START FTP DOMAIN [ busy ]", and I expect exactly one, not zero and not a repeat. Then I reset the held socket and send the same domain again under its id. That call should return 0, Domains should list a single domain, and its running field should be 1. Together these show that a retry after the port frees up is enough, with no restart of the daemon.